The two `Client::call` overloads each repeat the same opening checks: the remote object name is validated, credentials are refused over a clear connection, and a call made while another is running on the same client is refused. These checks live in separate places, so a future call path could skip one without anyone noticing. The wanted outcome is a single point of entry that every call goes through, so the checks run identically and in the same order for every call.

Today both `Client::call` overloads begin with the same steps. First they reject an object name that fails `validObjectName`, throwing a `TransportError` with the "Nome de objeto remoto inválido" message. Then they call `refuseCredentialsInClear()`. Only after that do they construct `CallScope`, whose constructor flips `d->busy` and throws if a call is already in progress, for example one started from inside pump(). The first two checks are copied text, and the busy guard is a separate object. A third call path would have to remember to copy all three in the right order. I want the guard object to be the one place where a call is admitted.

I plan to give `CallScope` the object name and run both checks in its constructor before the busy exchange. That keeps the current order: an invalid name or a clear-text credential refusal throws before `m_flag` is set. This matters because a throw from a constructor never runs the destructor. If the checks came after the exchange, a rejected call would leave `busy` stuck at true. I also drop `explicit`, since the constructor now takes two arguments. A test should confirm three things. An invalid object name still throws with the same message. A refused-credentials case still throws. After either failure, a later valid call on the same client is not rejected as already in progress.